Two things go wrong when a line runs a job. A second DELETE on a job that is already stopping seems to escalate the stop, so a frame on the line can be cut in half; any number of stop requests should still only stop at the next safe point. Also, when the job's attached file cannot be written to a temporary file, the job should be refused with a clear error message, not reported as if the caller's arguments were wrong.

Today `requestStop` stores the job id and calls `raise()` on the current `StopRequest` each time it is called. Judging by the breakage, a repeated raise on a stop that is already requested probably turns a polite stop into an abrupt one, which can land between the bytes of a frame. The fix belongs here, not in every caller: `requestStop` should raise only when `requested()` is still false. One DELETE and many DELETEs then act the same, and the stop still waits for the next safe point. `m_stopJob` is still stored on every call, so the target id stays current. I should check that nothing else relied on a second raise to force an abort.

The file-writing step currently sits inside the try block and throws `UsageError`. That probably makes a disk or temp-file failure show up with a usage exit code. I'll move the write ahead of the try. On failure it posts an error-icon message through `m_operator`, sets `kExitRefused`, attaches the operator entries as messages, and returns early, before `findCommand`'s result is checked. So an unknown command with an unwritable file now reports the file error. That ordering seems fine, but worth noting.

Tests should pin down three things. Two `requestStop` calls raise only once. A write failure yields `kExitRefused` with the message. A valid file still replaces `argv[fileIndex]` with the temp file name.